Saving an image of several frames is not possible today. A caller that saves with the SaveFlag set to MultiFrame to a TIFF or GIF encoder gets an ordinary one-frame file. There is also no way to add further pages or animation frames and then finish the file with FrameDimensionPage, FrameDimensionTime, LastFrame or Flush, as the platform API allows. Multi-page TIFFs and animated GIFs therefore cannot be produced. Separately, an image loaded from a stream should keep a reference to that stream until the image is deleted, as the platform does.

Right now `saveImage` does one thing in both overloads. It looks up the bitmap and codec through `findEncoding` and encodes a single picture. The stream overload encodes straight into a `StreamSink`. The file overload encodes into a `MemorySink` first, so that a refused parameter or a failing encoder does not truncate an existing file. Nothing is left on the `Image` between calls, so a later call has nothing to continue. `loadImage` from a stream reads the whole stream, decodes it and hands back the bitmap, and the bitmap never refers to the stream again.

A save of several frames needs state that lasts across calls. The first save begins it, each add appends a frame, and a LastFrame or Flush ends it. I'll keep that state on the image as a `MultiFrameSave` reached through `image.multiFrameSave()`, built around a per-codec `FrameWriter`. `createFrameWriter(codec)` returns null for formats that hold one frame, and that is how other encoders come to ignore the flag. The save only begins when the writer exists and the parsed SaveFlag equals `EncoderValueMultiFrame`. With no flag, or any other value, the existing path runs unchanged.

The logic for beginning a save is the same for a stream and for a path; only the destination differs. So I'll write one helper, `beginMultiFrameSave`, that takes a factory for the destination plus a `began` out-flag. The caller returns the helper's status if the save began or if the helper failed, and otherwise falls through to the single-frame code. The first frame is encoded before anything else is touched. If that encode is refused, the image's previous save stays where it was. Once the frame is accepted, the previous save is moved out and finished if it has not failed, so its file is complete with the frames it had, and the new save replaces it. The bytes only reach the destination when the save ends, which keeps the rule that the file is not opened before encoding succeeds.

`saveAdd` takes these steps in order:
- Null parameters give InvalidParameter.
- With no save in progress it returns Win32Error.
- A Flush flag ends the save.
- Any flag other than LastFrame or the save's own dimension value is InvalidParameter. No flag at all counts as an add.
- A frame that is not a `Bitmap` is NotImplemented.

If the add fails and the save reports `failed()`, the save is dropped without writing anything; otherwise it is kept, so a refused frame leaves the save intact. LastFrame adds the frame and then ends the save. `endSave` moves the save out before finishing it, so the image holds no save afterwards even if finishing fails.

Other code has to follow. The TIFF encoder's `readSettings` must accept a SaveFlag and still reject one that is not a single Long. It needs a page writer that can write several directories, and GIF needs a writer that can write an animation. `loadImage` from a stream now calls `holdStream` on the decoded bitmap, and the header comment changes to say the reference is AddRef'd on load and Released on delete. I still need to check that `saveFlagOf` reports a malformed flag the same way the encoders do.

Tests should cover:
- Two- and three-page TIFFs, written to both a stream and a file and decoded back.
- A GIF animation whose delays come from the frames' property items.
- Flush after adds, with nothing written before the end.
- A second `saveAdd` after the save has ended, which returns Win32Error.
- A mismatched dimension flag, which gives InvalidParameter and leaves the save usable.
- A new MultiFrame `saveImage` on the same image, which completes the earlier file.
- A one-frame encoder given MultiFrame, which writes a normal file.
- A stream's reference count rising on load and dropping when the bitmap is deleted.